The helpers that the apply tests use to set up a library live in an anonymous namespace inside that one test file. They are the two-display setup, the "library with no display chosen" start, and the catalogue and local wallpaper factories. Other library tests that need two displays, or a library running over a desktop other than the rig's fake one, cannot reuse them without copying them. I want these helpers to be available to any test that uses the shared library test rig. Existing tests should keep behaving exactly as they do now.

Today the test rig exposes start(), which builds a WallpaperManager from the rig's own services, including its screens and desktop fakes. The apply tests define free functions addTwoDisplays(LibraryRig&), startOnAllDisplays(LibraryRig&), catalogueItem and localItem inside a file-local anonymous namespace. They poke at rig.displays, rig.screens and rig.desktop directly. Nothing else can call them, and a test wanting the manager over a different ScreenRecords or DesktopShows has no way in, because start() hard-codes screens and desktop.

I will move the display setup and the all-displays start onto the rig as members, since they only touch rig state. startOnAllDisplays becomes start().setSelectedScreenKey(std::nullopt) returning *manager. I will split start() into an overload taking ScreenRecords& and DesktopShows&, and the no-argument start() will forward the rig's own screens and desktop, so every existing caller builds the same manager as before. The item factories stay free functions, because they do not depend on the rig. In a header they must be marked inline. localItem uses uuidFromHexID, so the header needs HexID.h. catalogueItem also calls catalogueRecord and hexId, which are presumably reachable through the header's existing includes; that needs checking. Making the factories static members would be an option, but nothing about them belongs to the rig, so I'd rather keep them free.

Every call site in the apply tests switches from addTwoDisplays(rig) to rig.addTwoDisplays() and from startOnAllDisplays(rig) to rig.startOnAllDisplays(). The anonymous namespace is deleted so the names don't collide with the header's. Any other test file that includes the rig header and already defines a function called catalogueItem or localItem would clash, so I need to search for that. No new test is strictly required, because the existing apply tests exercising the moved helpers unchanged are the check. A test that starts the library over an alternative DesktopShows would confirm the new overload wires that desktop through.